The test for collapsing huge runs of missing pieces into one row only covers pieces that are absent. It should also check that a piece which exists but has the wrong size, right beside those missing pieces, is reported as a size mismatch and not as missing.

Right now the test expects x_3.skf to be reported as kBad with a count of 1 and kMissing, the same as x_2.skf, and then the x_{4..4294967293} run as one missing row. Because every bad piece near the run is simply absent, the test never shows that verification can tell an absent piece from one that is on disk but the wrong size. A mistake that folds a short file into the missing rows would go unnoticed.

I'll have the test's setup write x_3.skf as a two-byte file, probably through the shared WriteBytes helper. That helper now seems to sit in the testing namespace, since another test calls it as testing::WriteBytes, so my call may need the same qualifier. The expected row for x_3.skf then becomes kBad with a count of 1 and PieceFault::SizeDiffers, with a short comment explaining why. The x_2 row and the collapsed run stay as they are. This pins down that a present piece of the wrong size gets its own SizeDiffers row, stays out of the neighbouring missing rows and keeps a count of 1.